Reading another process's message-window text can hang. When the owner is busy in a handler, for example while libvlc is starting, the read blocks until the handler finishes, and it may never return. The panel refresh then freezes. A reader needs to set a limit on how long it waits for the owner and report failure if no answer comes in time. This applies on Windows and on the POSIX socket side.

Today ReadWindowText on Windows sends WM_GETTEXTLENGTH and then WM_GETTEXT to the field with plain SendMessageA. That call blocks until the owner's thread pumps the message. An owner stuck in a text-changed handler while libvlc starts therefore stalls the reader for as long as the handler runs. I'll give ReadWindowText a waitMilliseconds parameter and switch both sends to SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK. If either send times out, the function returns false. Because the length and the copy come from two separate messages, the text can change between them. I'll clamp the copied count to the buffer size minus one, using std::min (which needs <algorithm>), instead of trusting the count.

The POSIX side needs the same change. Its timeouts become milliseconds, and Connect and Exchange take a wait. FindMessageWindow with an empty title only checks that the socket accepts the connection, since a live listener still accepts while a handler is busy. That way, finding the window never waits on the handler. The header comment documents both behaviours. All existing callers must pass a limit. A test should start a slow handler, for example a 3000 ms pause, from a sender thread. While that handler runs, it should check that the window is still found and that a read with a 100 ms limit fails. After the sender finishes, a read with a generous limit should return the new text.